The bench tool and the build-flow command each carry their own identical copy of the message service that writes every message to the error stream and answers OK. The two copies can drift apart. There should be one shared definition, with the same behaviour in both tools.

Today the bench file defines its own MessaggiSuErrore in an anonymous namespace. It is a platform::MessageBoxService whose show() writes the title and text to err, flushes, and returns MsgResult::OK. run() installs it through ScopedMessageBoxService. The build-flow source has the same class, word for word. The duplication exists only because neither tool could reach the other's copy. The bench already depends on build-flow, so the simplest fix is to move the class into the buildflow header, inside the buildflow namespace, and have the bench include that header and use buildflow::MessaggiSuErrore. A new shared header or a platform-level class would also work, but it would add a file for a single small type.

The header then needs platform/messagebox.h for the base class, and it already includes QTextStream. Because the class body is defined inline, putting it in a header is fine. The build-flow source has to drop its local copy so the name does not clash. Any test should check that a message comes out on err as "title: text" on one line and that the answer is OK.